The list pane's accessibility is incomplete for screen-reader users. In the hit list, the Status column's cells give the bridge no useful words, so the read/unread/new state shown by the image is never spoken. Headings are read with the trailing blanks that only exist to widen their columns. Clicking a heading to sort throws away the heading object the screen reader is holding. The table offers its selection only by rows and does not report that its selection changed. The tree, list and article panes have no names. All of this should read and behave properly without slowing the million-row list.

Today the accessible table over CUniformRowView builds a cell interface only when it is asked for, and that cell reads the model's display text when it is read. For the hit list's Status column, that display text is empty, because the view draws an image there. So the bridge reads nothing, and the test counts five made texts per visible row. The headings are the stored resource strings, such as "Name             " and "Date          ". Their blanks are there only so the columns come out wide, yet the bridge reads them too. ReleaseCells deletes the headings together with the cells on every model change except DataChanged. A sort reloads the rows with a reset, so the heading the user just clicked becomes a dead interface.

For the status cells, I want the cell's name to be the words for the image: "Read", "Read and new", "Unread", "Unread and new". No text should be made for them, so the count of made texts drops to four per row. The words must follow marks at once, which works because a cell reads when it is read. Only hit rows should get this treatment. An event log row whose image is kImageEvent must keep its date text in column 0.

For the headings, I will trim what the model reports as header data, so both the view and the bridge see "Date". The column must still be sized from the stored, padded string, because users expect the same widths as before. The hits test should check that sectionSize is at least the advance of the padded text.

For the heading lifetime, I will split the headings' release out of ReleaseCells into ReleaseHeadings(first). An insert or remove of columns releases every heading, because columns may have shifted. Any other non-data change releases only the headings past the new columnCount. The destructor releases all of them. A heading reads its text live, so after a reset that changes the headings it stays the same object and reads the new text. The test should check that child(1) is identical to the interface held before the reset. The window test should click the Subject heading and then confirm three things: the old cell id is gone, the heading is still live, and the new cell's columnHeaderCells points back to that same heading.

Selection also needs to be offered cell by cell. Qt 6.5 adds QAccessibleSelectionInterface. On 6.4 I fall back to a class of our own, reached through SelectionOf. With a million rows selected, the count and the indexing must work from the selected runs, never from a list of them, and selectedItems must stay bounded by kMaxCells. Selecting a cell selects its row. Headings cannot be selected. selectAll fails in single selection mode. The view should also send SelectionWithin with child -1 after the row's SelectionAdd or SelectionRemove and before Focus, so the tests' expected event sequences gain that entry.

Finally, the panes need accessible names: "Tree pane", "List pane" and "Article pane". Those require the ArticleFrame fixture, so I add a window-level test class that turns accessibility on in SetUp and off in TearDown. The sort test waits until GetSortCode reaches 2 and loading has finished before it asserts.